The link commands (retrieve, send, reset-defaults and diff against the logger) only accept `--port COMn`. A logger reached through a serial device server therefore cannot be used with them, even though another part of the CLI already understands network addresses of the form `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. `--port` should accept such an address wherever it accepts COMn.

A connection that cannot be made should say which address it tried. A malformed address should be rejected as a usage error that shows the expected form. The help text and usage lines should describe the wider choice of ports.

Today `NewDocumentFor` takes the `--port` value and passes it to `ParseComPortName`. Anything that is not COM1 to COM255 is rejected with "--port takes a port name COM1 to COM255". The result is stored as `ComPortName(*number)` in `model.PcCom.Port`. `--baud` is checked inline: digits only, `ParseDecimal<uint32_t>`, then `IsStandardBaudRate`. So the link layer only ever sees a COM name, and a device-server address never gets through argument parsing.

The list-handling code elsewhere in the CLI already solves this. Its `PortNumberOf` accepts a COM name or a network address. It also accepts a device path starting with '/'. Anything that is not a COM name is turned into a COM number through `PortNumberFor`, which is probably the port map's job. Its `CheckedBaud` does the same baud check as the inline code here. I could copy both functions into this file, but that would leave two slightly different validators for the same option. Instead I'll move them into a shared CLI header and source, `cli/portarguments.h`, and call them from both places. The port then becomes `ComPortName(PortNumberOf(args.Require("port"), "--port: "))`. The "--port: " prefix gives the shared error messages the same context the list code gives its rows. The link layer keeps receiving a COM name, and the mapping decides what that number opens.

The messages change wording. A bad port now reads "--port: the port 'x' is none of COM1 to COM255, a network address or a device path". A malformed address reads "--port: 'tcp://…' is no network address: tcp://HOST:PORT or rfc2217://HOST:PORT". Device paths are accepted as a side effect of sharing the function. I keep the help text to COMn and network addresses, since device paths are what most users would not reach for.

One edge case is the baud check. The shared `CheckedBaud` returns an empty string unchanged, because in a list an empty column means "not given". Here `--baud ""` has always been an error, and the inline check rejects it since `ParseDecimal` fails on an empty string. To keep rejecting it, I pass a single space when the value is empty, so it fails the digits check and raises the usual usage error. The downside is that the message then quotes a space rather than an empty string.

Beyond the parsing, the user-facing text has to follow. `PortOption` gets the metavariable PORT and a description naming both forms. The usage strings for retrieve, send, reset-defaults and diff say `--port PORT` instead of `--port COMn`. Diff's inline port option needs the same metavariable change. The list file loses its local copies, includes the shared header and keeps calling the functions unchanged.

A test should run retrieve through a real RFC 2217 device server in front of the fake logger, skipping when that server is unavailable, and check that the retrieved setup file matches. It should then point `--port` at a closed `tcp://` loopback port and pin exit status 6. The error output should be "Error Message: COM port not found" followed by "Cannot connect to HOST:PORT: connection refused". Finally, `tcp://10.0.0.5` with no port should give status 2 and the "is no network address" message.